The plain-file reference run of the login's purge-and-VACUUM is meant to use the same settings as the real login. Today it can leave freed pages zeroed before VACUUM, which the login does not do. The two runs need identical settings so their comparison stays meaningful.

PlainPurgeAndVacuum opens the plain package read-write and sets locking_mode=NORMAL, temp_store=MEMORY and journal_mode=DELETE. It then begins an immediate transaction, deletes the member's rows from the Rept_* tables and vacuums. The comment says these are the login's start-up settings. It says nothing about secure_delete, so the plain run uses whatever default this SQLite build compiles in. If that default zeroes freed pages, the plain file goes through different page writes from the login path. A test that compares the two results would then be measuring a settings difference rather than the purge.

I want to set secure_delete=OFF explicitly in the same Exec batch, before BEGIN IMMEDIATE, and update the comment to match. I am setting it per connection rather than relying on a compile-time default because the build flags could change. The login side probably sets the same pragma, but that still needs checking. A test should confirm that the plain run and the login run produce equivalent files after the purge and VACUUM.